Under the standard rules the game scene keeps its game as a bare standard game. That game tracks the position and moves, but an ending such as a resignation, impasse, foul or lost flag is a separate special case with its own take-back and replay paths. Nothing ties the moves to the scene's time.

The scene should keep the standard game in the project's match record instead. Moves, endings and their times should live in one record that can be stepped back and forth the same way. Playing, refusing, resigning, taking back, replaying, resuming a saved game and starting a new one must all behave as they do now for the player and the computer opponent.

Today `scene.standard` is a `StandardGame`. `play` fills a `Refusal` through an out-parameter. `takeBack` returns the undone move or null. `replay` returns the redone move, and when it has none, `replayEnding` is tried separately. `takeBackStandardPly` works out whether an ending was undone by comparing `outcome().over()` before and after, because the ending is not a step of its own. Its callers read `position()`, `outcome()`, `lastMove()`, `ply()`, `size()`, `played()` and `startPosition()` from it. A resumed game is copied in whole.

The need is for moves, endings and the time of each to sit in one place, so the standard game can be recorded and walked as a record. The match type already keeps the record, with its start position, played moves, a current node that can be an end node, and a main line ahead. I replace the member with `Match match` under `RuleSet::Standard`. It is told the time by a lambda over `ticks`, so a test that steps `ticks` steps the match too. That lambda reads `this->ticks`, so `match` has to be declared after `ticks` in the class, or the first ask would read an unconstructed function. I note that in the header comment. I could keep `StandardGame` and add times beside it, but that would leave the ending outside the history, and take-back and replay would keep their special cases.

The move code mostly renames, with small shape changes. `match.play` returns the `Refusal`, so `play` tests it against `Refusal::None`. `lastPlayed` takes a `Match`. `endStandardGame`, the flag judge and the computer opponent's resign, impasse and illegal-move paths call the same-named methods on `match`. `resumeStandard` converts the saved game with `recordOf` and `match.load`s it. A game that could be played up to where it stands should replay identically. I ignore the load error string, which is probably worth a second look later.

Take-back is the subtle part. Before stepping back I read whether `current().isEnd()` and capture `lastPlayed`, because afterwards the node is gone. If only an ending is lifted, the move stays. I announce `Ended` only when `endsWithoutAMove(before.how)`, and I send no `TakenBack`. Otherwise the captured move is announced as `TakenBack`. When `takeBack()` fails at the start, it returns false and leaves the selection alone, as before. I still need to check which outcomes become a separate end node. If a mate also ends on one, the first take-back after mate only lifts the ending and tells observers nothing. Replay collapses into one path: step forward, then announce `Ended` if the new current node is an end node, otherwise `Replayed` with the last move.

Other code has to follow. `plyCount` and `gameOver` read `match`. The engine position takes its start from `match.record().start` and its moves from `match.played()`. The drawing reads `match` for hands, the last move, the ending and the promotion choice. In `onMoveEvent`, the computer opponent can no longer compare size to ply. It asks whether `current().mainChild()` exists to tell that a replay has more ahead. The scene header drops the `StandardGame` member and includes the match header.

Tests should pin several behaviours. A refused move leaves the notice and clears the selection. A resignation followed by take-back restores the position, sends one `Ended`, and keeps the last move. A second take-back then sends `TakenBack` for that move. Replay steps back onto the ending with `Ended`. Take-back at the start returns false. A resumed mid-game `StandardGame` gives the same position, hands and played moves. New game resets to ply zero. The computer's owed take-backs and replays count the same as before, including a replay whose next step is an ending.